The dataset benchmark prints its ratios against raw SQLite only to the console. That makes it hard to collect results across runs or compare them with the other benchmark programs, which are moving to a common recorded form. Each ratio it prints, and the resident-memory comparison, should also be recorded with the library figure, the raw figure, the unit and the target goal.

Its handling of the row count from VMADO_BENCH_ROWS should match the other benchmarks. At present it silently clamps or misreads a bad value. A bad value should instead stop the run with a clear message.

Right now main reads VMADO_BENCH_ROWS with std::atoi and clamps the result with std::max(1000, …). A value like "abc" becomes 0, which is then raised to 1000 without a word. After the runs, the ratio lambda prints each label with the real and CPU ratio of medians and a target string that already includes "(target …)". The resident-memory line is printed separately. None of it leaves the console. The engine benchmark and the others are being moved onto a shared helper header, Report.h, and this file should follow.

For the row count I'll call the shared bench::RowsFromEnvironment with the current Rows as the default. I'll wrap it in try/catch so that a malformed or out-of-range value reaches Die with the helper's message and isn't quietly coerced. Its exact lower bound and parsing rules live in Report.h and are worth checking there. The old 1000-row floor may or may not survive. The result is cast back to int because Rows is an int here.

For recording, the target strings change to the bare goal ("<= 1.5" and so on). The printf wraps them as "(target %s)", so the console text stays as it was, and the same string passes cleanly as the goal field. I'll add a small file-level Record function that calls bench::RecordRatio with the suite name "dataset" and turns any exception into Die. The engine benchmark puts its whole ratio block inside one try instead. I prefer the wrapper here because the ratio lambda is called from several places and the resident-memory record sits outside it. Calling Record only in the branch that actually prints a ratio means the n/a cases (missing benchmark or zero time) record nothing. That seems right, since there's nothing measured to record.

Units are the one trap. The reporter stores times in the benchmarks' unit, milliseconds, so I'll divide both sides by 1e3 and record them as seconds, the same as the engine benchmark. Only real time is recorded. The CPU ratio stays on the console only. The grid-scroll ratio compares two dataset benchmarks rather than dataset against raw, but it goes through the same path. In that case the "raw" figure is really the plain scan time, which is a little loose but follows the label. Memory is recorded as resident and raw in MB with goal "<= 1.5", matching the printed line.

Nothing else in the file should change. The perRow section keeps printing to the console and doesn't record. Report.h has to provide RowsFromEnvironment and RecordRatio with the signatures I'm using, and Die must be declared before Record. That should hold, since main already calls it.

A test, or at least a manual run, should check a few things. VMADO_BENCH_ROWS set to junk should exit with an error instead of running 1000 rows. Each printed ratio should produce exactly one record whose library-to-raw quotient equals the printed real ratio. Recorded times should be in seconds, not milliseconds. A benchmark filtered out with --benchmark_filter should print n/a and record nothing. The console lines should read exactly as they did before.